The rendered-photo tests name their local fixtures::PhotoSpec variable `spec`. That name is generic and easy to confuse with other uses of the word across the suite. Every test that builds a fixture photo should use one shorter, distinct name, with no change in what the tests check.

In ParshiyotOnOneScan, the loop runs over the 1x1, 2x1, 4x1 and 2x2 layouts. Each time it builds a fixtures::PhotoSpec called `spec`. It sets a Scanner surround, the part counts, 10 lines, a width of 14 letters and a letter height of 12, then passes it to renderTextMaps. The same pattern appears in the scan helper, analyseBlock, renderedLetters, the CropTool fixture and several RenderedText and InkOf tests. Each of them has its own local named `spec`. I want one short, clearly fixture-specific name, `ps`, used the same way in every one of these places. That way a reader always knows the variable is the photo description.

This is purely a rename, so I change only the identifier. Every field value, the render call and every assertion stay as they are. I could leave the name and qualify things elsewhere, but renaming the locals is local, mechanical and keeps the files consistent. The one risk is missing a use inside the same scope, such as the argument to renderTextMaps or renderPhoto. The compiler will catch that. The existing tests should pass unchanged, which confirms that behaviour is the same.